When the setup tool is pointed at a separate Firebird server with --db-host, the folder it builds still belongs only to the person running setup. The server's own user cannot write the library databases, backups, restores or data folders, and setup just prints advice. Setup should give that server user read and write rights on those folders, including anything made there later. It should keep the user out of the program's own databases and files, and let it pass through the root. The user should default to firebird and be settable with --db-user, which is only accepted alongside --db-host.

Today the tool accepts `[--force] [--db-host HOST[/PORT]] DIR`. With a database host it builds the program folder, writes `datadir.txt` and the connection files naming that server, and prints what the server needs. It never touches file rights. A Firebird server running as its own account, which is how Debian's package runs it as `firebird`, then cannot open the delivered `db.fdb` or write into `backup/` and `restore/`. A backup asked of the server fails with the server's own reason.

The server's account is a different uid from whoever runs setup, and the folders are created with ordinary owner permissions. Changing the owner or the group would be clumsy. It would need root, and it would also open the program's own databases (`servlog.fdb`, `users.fdb`, `weblog.fdb`), `program-logins.txt` and `ostrel.ini` to that user. Named POSIX ACL entries fit better. I give rwX plus a default entry on `db/`, `backup/`, `restore/` and `data/`, so folders and files made there later inherit the rights. I give only execute on the root, and I strip the named entry from the program's own files inside `db/`. That work goes into a setup helper, `grantDatabaseHostAccess(paths, uid)`, which returns an error string. The tool looks up the name with getpwnam. If the user is unknown here, as happens when the server is remote, or if granting fails because the filesystem has no ACLs, the tool prints the equivalent setfacl commands instead of failing.

The argument parser needs `--db-user USER`. It is valid only after `--db-host`, and a bare `--db-user` with no value is rejected. Both cases exit with code 2 and print the usage line, which now reads `usage: ostrel-setup [--force] [--db-host HOST[/PORT] [--db-user USER]] DIR`. The usage text should explain the default and the fallback.

The tests need a server that actually runs as a separate account, so the test support has to know that account. That means `serverAccount()` with name, uid and a `separate` flag, plus `letServerUserPass` so the server user can reach into the temp folder. The shared Firebird root and the UDF configuration must be usable by that account, which is why they move to a shared, locked cache handed to the server user. When the servers run as the test's own user, the ACL checks are meaningless and should be skipped.

The end-to-end test should pass `--db-user` with the server account's name and then pin down the rights of the named user. `db/`, `db/db.fdb`, `backup/`, `restore/` and `data/db` start with "rw". A nested folder created afterwards under `data/`, and a file written into `backup/` later, show that the default entries are inherited: the file gets exactly "rw-". The program's own databases, `program-logins.txt` and `ostrel.ini` get "---", and the root gets "--x". Elsewhere, the backup runner in server mode should leave the own databases embedded at start, and it should log the server's reason when the server may not write the backup.